Some hosts write the service reply and the key delta in the same packet. The window client drops whatever follows the reply's CR in that read, so its keyed logins then time out. Our C library keeps those bytes and logs in fine, which hides the problem. The C interface should flag such a login as a hazard. It should also offer a way to read as the window does, so the window's failure can be reproduced. Both behaviours need a test at the C level.

The C tests today cover the matcher, keyed and clear logins, a refused connection, and the failure names and version. None of them covers a read that ends the service reply and also carries the key delta. The login core is gaining a switch for this case, setKeepDeltaWithReply, along with deltaCameWithReply. The C session turns keeping on in its constructor, so the default matches what quillon-cli load does. The header exposes quillon_set_like_window and quillon_delta_came_with_reply, and QUILLON_API_VERSION goes up to 2. The C test has to show that these reach the core and that the default really is "kept".

I drive the session without a socket. The test calls quillon_start and quillon_connected, then makes a single quillon_received call holding "SUCCESS svc\r" followed by the key delta, enciphered the way the host would under the person's key from position 0. A real TCP connection could split that into two reads, so feeding it directly is what makes the case certain. One function loops over both modes on the same wire bytes, which keeps the two outcomes side by side. In both modes quillon_delta_came_with_reply must report 1. Kept, the step must reach QUILLON_LOGIN_REPLY and quillon_encrypted must be 1. Dropped, the step stays at QUILLON_KEY_DELTA, and a tick 7000 ms later must end in QUILLON_FAIL_REPLY_TIMEOUT. That tick is probably past the key-delta wait, and the check prints quillon_message if it fails.

A key delta split across two reads and a reply that arrives alone are covered in the login core's own tests, so this test stays with the whole-delta case. The new function runs in main right after test_matcher.